The upload engine is a process-wide singleton reached through `RemoteTransfer::shared()`, so nothing controls which threads it runs on or how long they live. The engine is now built from a background queue. The 256 MiB upload benchmark still calls the removed singleton and needs to upload through an engine of its own instead.

Right now the benchmark's task calls `tarvo::RemoteTransfer::shared().uploadLocalFileStreaming(...)`. That no longer exists: `RemoteTransfer` now has an explicit constructor that takes a `platform::BackgroundQueue&`, and its serial executor is a strand of that queue. The header says the queue must outlive the engine and any uploads. So the benchmark has to create the background threads and the engine itself.

I'll follow what the benchmark already does for `MainQueue`. That queue is a function-local static allocated with new and never destroyed, because a network thread may still be returning from a post when a task ends. The same applies here, so I'll add a `BackgroundQueue(2)` and a `RemoteTransfer` built on it, both leaked statics. The engine stays alive across iterations, and teardown never frees objects that a network thread might still be using. The queue is declared before the engine, so it is constructed first. I'll keep the engine `const` only if `uploadLocalFileStreaming` is callable on a const object; that still needs a check. The test environment does the same thing with two threads, so the benchmark's numbers should stay comparable to the tests.